When I drag files onto the list holding Shift, or from a source that defaults to moving, the list answers with whatever action the source proposed. If that is a move, Explorer and some file managers then delete the originals, even though the list only records their paths. A drop onto the list should always be reported back as a copy, whatever was proposed. It should only be accepted when it offers a copy and carries local paths, so the user's files are never removed. The tests should prove this, not just that a drop was accepted.

Today the list's event handler calls acceptProposedAction on both the drag-over and the drop. The answer the source gets back is therefore whatever it proposed. With Shift held, Qt proposes MoveAction when move is among the offered actions. A source that trusts a move result treats the data as moved and deletes it, while the list only keeps the paths. The handler should always set CopyAction and accept. It should refuse, with IgnoreAction, anything it cannot take that way: a drag with no local paths, one that does not offer copy, or one that arrives while the list is locked. That fix lives in Form1. My job here is making the test able to see it.

The current DragAndDrop helper offers only CopyAction with no modifiers and returns a bare bool. With copy as the only offered action, Qt can never propose a move, so the test cannot tell "accepted as proposed" from "accepted as copy". I want the helper to offer copy and move together and take optional modifiers. It should return three actions. The first is the one the enter event proposed, read before sending. The second is the enter event's drop action, left as IgnoreAction when it was refused. The third is the drop event's action, recorded only when the drop was accepted. The drop is still sent only after an accepted enter, matching how a real drag proceeds.

In the file-drop test I send Shift and check the proposed action is MoveAction first. Otherwise a test that passes because no move was ever proposed proves nothing. Then I check that both the drag-over answer and the drop answer are CopyAction, and that the entries still come out in the expected order with the folder expanded. Nothing in-process actually deletes the file, so reading the file back as "x" is only a guard that the list itself never touches it. It does not prove the deletion case. The plain-text case becomes a comparison of the drag-over answer against IgnoreAction. That stays the same whether the refusal comes from ignore() or from an explicit IgnoreAction.

The list test also checks that removal is blocked while the pointer shows the hourglass, using SetPointerState. Removal, drops, buttons and double clicks are meant to share one lock. That rule now gets its own parameterized busy-rule test covering run, filter, folder scan and drop. So I drop that tail here and let this test cover only Delete and double-click removal. Whether the pointer state alone still feeds the lock is something I still need to check in Form1.

Edge cases worth keeping in mind: a drag offering only move should be refused, not silently answered as copy. And a drop arriving without a prior accepted drag-over must still go through the same check, which the handler does.